Every caller that plays a moveable's animations has to read the level's animation tables and moveables itself, then build the played animations by hand and collect damage on the side. Key frames shared between moveables get decoded again for each caller. Decoding also has no overall limit, so a level with huge animations can use unbounded memory. I want one shared, cached source of decoded animations per level that also reports damage, and every caller moved onto it.

Today the benchmark for animated items calls ReadLevelAnimations and ReadMoveables. It then builds a TMoveableAnimations from the tables, the moveables vector and index 0, and reads the mesh tree from moveables[0]. SummarizeMoveables and the animation tests repeat the same setup. The summary code even rescans tables.damaged itself to pick out the damage that belongs to each moveable's range. Decoded clips are not shared between moveables, and nothing caps the total number of posed rotations.

The library that now holds the tables, the moveables and a decode cache keyed by animation and mesh count removes that plumbing. It also gives one place to enforce kMaxPosedRotations. In this benchmark I only swap the setup. I take the played animations by reference from library.Moveable(0) and read the tree from played.Moveable(). The reference stays valid only while the library lives, so the library must outlive the runs. The tests should pin down that damage from a rotation budget that runs out shows up in the library's Damage().